Each field of a CSV record holds its own string, so every copy of a record, such as the one a row box keeps, duplicates all of its field texts. Copying a record should be cheap. Reading into a record again, whether it overwrites the fields or appends to them, must never change any copy made from it earlier, and a copy must keep its field texts and quoted flags intact.

Today `RecordFields` works on the record's vector of `CSVField`s. It reuses the field objects left by the previous record and clears their texts, or frees a text whose capacity exceeds `kKeptTextUnits`. It takes spare texts before making new ones. Copying a record copies every string. I'm moving the record to one text buffer plus a vector of field ends, with the quoted flag in the top bit of each end. A copy can then share that buffer, probably through a shared owner. The catch is that sharing needs detaching: before `ReadRecordInto` or `ReadRecord` writes, the record must take a buffer of its own so that the other holders see nothing change.

The test should pin the contract. Right after copying, the copy and the record report the same `Text().data()`. After reading into the record again, the copy still shows its own fields: quoted, plain and empty fields, including an empty last one. Appending via `ReadRecord` to a copy has to carry over its existing fields into the new buffer and add the next one, while the record it came from stays as it was. The copy's `size()`, texts and quoted flags must also hold per field.